Several log statements in the settings code run past the project's line-length limit, and other files have the same problem with long calls and comments. This makes the formatter and reviewers flag the code and hurts readability. The lines should be wrapped so that they fit the limit, with the same behaviour and exactly the same log output as before.

In `Settings::setValue` and `Settings::save`, each warning is a single long streaming expression: `printableForLog(...)` followed by the message literal. The read-only, not-regular and refused-value warnings each sit on one overlong line. The lock-busy warning is already split, but in an awkward place: the literal is broken mid-sentence into "...of this run " and "are not saved.". I plan to break each statement after the `printableForLog(...)` operand and put the message on a continuation line, aligned under the first `<<`. For the lock-busy case I join the two fragments back into one literal. The output is the same character for character, and the sentence becomes searchable in the source again.

Other places need the same treatment: a one-line `wait-exit` branch becomes a braced block, a `unique_ptr` construction is re-wrapped, and a header comment is reflowed. None of this changes logic. The risk is in the log text itself, so I will check that no space is lost or doubled where a literal is joined or a line is broken. No new test is needed. Any existing test that matches these warning strings should still pass unchanged, which confirms that the text is intact.